The gallery tool renders every screen in English only, unless a screen is registered separately under a language name. That hides layout faults that only show up in Italian, German or French: long titles that push rows out of line, elided picker choices, labels left untranslated. I want to render any chosen set of screens in a given interface language, switched in the same way the language picker switches it once the screen is shown. Each file should be named after its screen with the language code appended, for example name-it.png for "it".

The render loop in main walks gallery::screens() by const reference and passes each screen straight to gallery::render with its own name and prepare hook. Language only enters where a screen's factory builds itself in a language, as calendarScreen does. There is already a languageOption, so the new option needs its own variable. I'll name it inLanguageOption, but it reads --language with a code value. That clash needs a check: if languageOption is also spelled "language", the parser will reject or confuse them.

I'd rather not register a language copy of every screen. A run-time switch applied after the screen is up exercises the live retranslation path, which is what the new tests care about (the plan editor rows lining up after a switch, the FISI labels following a switch). So I'll take each screen by value. When a language is requested, I'll append "-code" to its name and wrap prepare so that it runs the original hook first, if one exists, and then calls gallery::switchLanguage on the window. switchLanguage is probably meant to go through the same path the picker uses. Its existence and behaviour need a look.

The renamed screen flows into the names check and the demo() test. demo() matches on the name, so the suffix might change what it recognises, and that is worth verifying. The selection is a global singleton, so after each render in a requested language I reset it to "en". Otherwise the next screen's factory would start in the wrong language. A quick run with --language it on a calendar pattern should produce the suffixed files, and each following screen should still start in English.